The program tests carry their own copy of the lookup that finds a control by object name and aborts when it is missing, next to the one in the window-test base class. Both should share a single lookup so that any test can find controls below any object the same way.

Today Fenstertest::finde looks up a child by name under `in` or the main window and calls qFatal with the name when nothing is found. The program test has a near-identical template that takes a Programm and a const char*, always searches under programm.fenster(), and reports the missing name the same way. Those tests now need more, such as searching under the main window again after a restart or below a window that is not the main one. A second helper that only knows Programm does not fit that.

I'll put a free template finde(const QObject* in, const QString& name) into the shared test header next to starten and alsText. The Fenstertest member will pass the chosen parent to it, so its own behaviour stays the same. The program test drops its local copy and calls finde(programm.fenster(), …). It still passes string literals, so I need to check that they convert to QString the way its other calls compile. The fatal message must still name the missing control.